Deciding whether a deleted row is only an old copy of a live row costs too much when a table has many live rows. Every live row is remembered on the way in, and the current store pays per entry in memory and insert time, even though lookups only begin once deleted rows show up. Large databases should recover faster and with less memory. Which deleted rows are returned and which are dropped as repeats must not change at all.

Today `Repeats` keeps live rows in a `std::unordered_multimap` from value hash to row id, and `SeenDeleted` looks them up through `Matches`. A deleted row counts as a repeat if some live entry has the same hash and either the deleted row has no row id or the ids are equal. Deleted rows go into `keyed_` or `unkeyed_`, so the same remains found twice are reported once. Live rows usually arrive first and in bulk, so every one of them pays a node allocation and hashing cost before any lookup happens.

My plan is to hold live rows in a plain vector of (hash, rowid) pairs and sort it the first time `SeenDeleted` runs, tracked by a `sorted_` flag. A lookup then does `lower_bound` on (hash, INT64_MIN), which needs `<cstdint>`, and scans forward while the hash matches. The match rule stays the same: no row id matches any live entry with that hash, and a row id must match exactly. I am not reusing `Matches` for live rows, because it works on an equal_range of the multimap. `AddLive` clears the flag, so a live row added after a lookup still gets sorted in before the next query. That keeps the code correct even if rows interleave; it just costs another sort. The deleted maps stay as multimaps, because inserts and lookups alternate there. The record decoder used for the categories gets the same treatment, with a vector of hashes sorted on first query.

A test should check the following. A deleted row with the same values and row id as a live row is dropped. A different row id is kept. A deleted row without a row id is dropped when any live row has its values. A live row added after the first deleted lookup is still found. The same deleted remains seen twice come back only once.